The name index that TFields and TFieldDefs use for lookup by name keeps a second copy of every name in a per-item map, next to the text map it already has. Wide tables file thousands of fields, so each name is stored twice and every add or rename costs a map insert. The index should hold each name once, in the text map alone, with the owners passing in the name an item was filed under. A freed field must still never stay findable, even when the name the owner passes no longer matches the stored one.

Today TNameIndex removes an item by looking up its stored name in the unordered_map. If that map goes, the owner has to say which name the item was filed under: the field's current name on Remove, and the old name on Rename. The text map's Remove needs the text, the value and the tag. Owners can get out of step, though. A name could change without Renamed being called, and a stale pointer left in the table would then be found after the field is freed. So the map needs a fallback that removes one entry by value alone. The value is all the caller has, so this means a full scan.

I add RemoveValue to the map. It walks FByKey with ForEach, remembers the first slot whose value matches, and takes its text with TextOf and its tag from the key. It then calls the ordinary Remove(text, value, tag). That way the collated ASCII cache and the counts are updated the same way as on any other removal, and I don't write a second removal path. Decoding the tag, meaning the bytes after the zero byte and the kind byte read back to front, already exists inline in the collated rebuild, so I lift it into TagOf and use it in both places. The scan cost only matters on the fallback path.

The test should file ASCII and non-ASCII texts, including ones that are equal under AnsiSameText, with two different tags. It should force collator keys for the ASCII texts, then remove the values one at a time and check Count and FindEqual for every text after each removal. Finally, a second RemoveValue for a value already removed must return false.